Several source and test files have lines longer than a 100-column limit, and some trailing comments are padded to far-off columns. The sources should be reformatted to a consistent style with no change in behaviour, so that diffs stay clean and reviews are easier.

In this header, `IoError::text()` is written as a single line that runs past 100 columns. The trailing comments on the `ProtoError` members `stream_id`, `reason`, `debug_data` and `io` are pushed out to a wide, hand-picked column. The sibling files have the same kind of problem: long `EXPECT_EQ` calls, function signatures and `emit` calls that overflow the limit. I am going to apply the formatter's rules, not hand-edit each case. `text()` becomes a braced body with its return on its own line. The member comments are re-aligned to the formatter's normal padding, which is close to the code. Wrapping each long line by hand would drift from the tool and come back on the next run.

This is purely whitespace and line breaks. No identifiers, defaults, member order or logic should change. The brace-initialisation in `ProtoError::reset` depends on member order, so I must leave that order untouched. No new test is needed. The existing tests, reflowed the same way, should still pass unchanged, and that shows behaviour is preserved. I still need to look over the other files under the same formatter config.